When one of a language's catalogues is damaged, the warning about it comes out in Russian, even when the user asked for Ukrainian or English and the other catalogues for that language are fine. The user should read that warning in their own language, and afterwards the program should fall back to Russian as a whole, never a mix. The companion program also has Russian left in its Ukrainian and English output: the month in the "no such date" message, the booklet's section and outlook errors, and the batch line errors. All of these should appear in the chosen language.

Today `loadOurs` loads the `zemtar_*_<code>.qm` files in order. At the first one that fails it clears everything already loaded and returns a hard-coded Russian sentence about that file. `putOnLanguage` then has nothing of ours to put on, so the problem can only be reported in Russian. A Ukrainian user with one broken window catalogue gets a Russian warning even though the base catalogue, which holds the warning, loaded without trouble. That order is the cause. The first failure discards the very translations that could tell the user about it.

I want loading to keep every catalogue that loads, note whether the folder held any at all, and note the first file that did not load. `putOnLanguage` installs the ones that loaded and composes the reason through `QCoreApplication::translate("Translations", …)`, so it comes out in the target language. Qt's own `qtbase` catalogue should go on only when ours are whole, or when the language is Russian, as before. I keep the two reasons apart. An empty folder gives "в папке %1 нет файлов %2". A found-but-damaged set gives "файл %1 повреждён или не читается". Only the first damaged file is named, which keeps the message short.

The partial set must not stay installed after the message has been printed. The program promised Russian throughout when a language cannot load in full, and a half-translated window is worse than a Russian one. I still need to check that `installCatalogues` removes our translators once it has reported the problem and returns false.

In the companion, `noSuchDate` fills the month from `monthGenitive`, and that function also serves the Russian page, so I shouldn't translate it in place. A separate table of genitive months, marked with `QT_TRANSLATE_NOOP3` and a "month after a day" comment, lets translators give "лютого" or "February" without touching the page. The booklet's `chooseSections` and `outlookYearsOf` errors, and the batch's null-byte, field-count and too-long-line errors, are plain `QStringLiteral`s today. They need to go through `translate` under "Booklet" and "Batch" contexts, and the .ts files need the new entries.

For tests, the first case builds a temporary folder holding a copy of the real `zemtar_base_uk.qm` and a garbage `zemtar_window_uk.qm`. It captures stderr, checks that `installCatalogues("uk", …)` returns false, and checks that the output begins with the Ukrainian sentence naming the file. It then checks that a Translations string translates to itself, proving nothing stayed on. A guard restores Russian afterwards. The second case runs the forecast executable under uk and en locales, with LANGUAGE, LC_ALL, LC_MESSAGES and XDG_CONFIG_HOME cleared. It covers help, an unknown `--lang`, 31 February, a booklet outlook of 99, and `--compare` with bad `--texts`. Each run must contain the expected phrase. Ukrainian output must have no ы, э, ъ or ё, and English output must have no Cyrillic at all. The help deliberately shows the month names as they are typed, so "Январь ... Декабрь" and "(мая)" are stripped before that check.